When /etc/resolv.conf lists several name servers, DNS dependency discovery records only the last "nameserver" line and drops the others. That means failover resolvers never show up in the dependency graph. It also means the check for a local stub only looks at that one entry, so a loopback stub listed earlier is missed and the real upstream servers go undiscovered. Every listed name server should be recorded as a DNS dependency, and the same should happen for the upstream servers behind a local stub.

Today parseResolvConf keeps one string, rc.server, and a count, rc.servers. Every non-empty "nameserver" line overwrites the string and bumps the count, so only the last server survives. The reader in dependency_discover_dns then calls addFound once with that server. The "behind a stub" test asks isLoopbackText about that one server only. A file that lists 127.0.0.53 followed by a public resolver is therefore treated as not having a stub. The upstream resolver files, such as the systemd-resolved and NetworkManager copies, are skipped in that case. The cause is the data shape: one slot where a list is needed.

I'll make servers a vector of strings in ResolvConf and push each non-empty nameserver value onto it. The old count is then just its size, and emptiness checks replace the `< 1` and `> 0` comparisons. The helper that records a resolver becomes one that loops over the list, passing the shared args string (domain/search) with each server. The stub test changes to "any server is loopback", via std::none_of, which needs <algorithm>. I could keep the count and add a separate list alongside it, but that leaves two fields that can drift apart. The header that declares ResolvConf has to change too, and so does any other user of rc.server, which still needs a look. The NIS reader has the same single-server problem and gets the matching treatment.

Tests should pin down several things. Multiple nameservers are all recorded, in file order. A bare "nameserver" line still contributes nothing. A loopback entry anywhere in the list triggers reading the upstream files. Only the first upstream file that yields servers is used, and all of its servers are added.